Compressing a log needs the same kind of name for its copy as making a fresh log does: hidden, marked as this tool's, and unique to each attempt, so that a failed or killed run leaves nothing behind under a real name. Today that naming exists only privately inside the fresh-log code. The tool should have one shared way to make such names, so both uses agree and the rule is kept in one place.

Right now `recreateLogFile` stages the new log under a name from a file-local `temporaryName`. That function takes a static `mt19937_64` seeded from `random_device`, turns 64 random bits into 16 hex digits, and builds "." + name + ".cleanlogs-" + hex. Its comment also explains why the name holds ".log": the sweep then clears away, once it is old, whatever a killed run left under it. The compression path is about to need the same temporary naming for its copy. Copying the function would let the two drift apart, so I am moving it into a core header and having FreshLog include that instead of `<random>`. The call inside the attempt loop keeps its form, `temporaryName(log.name)`.

The comment about ".log" and the sweep describes why this caller's name is collected, not the generator itself, so I am moving it next to the loop. The retry rule stays as it is: up to `kAttempts` tries, stopping early on any error other than a taken name. With one generator shared by every caller, names stay unique per attempt. Tests should check that the names are hidden and distinct, and that a compression which cannot be written leaves no part of its copy.